A player's money, bonus stock (reshuffles, jokers) and usage counters can all overflow. Long play or a damaged or edited players file can push them past the largest 32-bit value, and they wrap round to a negative number. Money is stored unsigned, so a file holding "4294967295" reads back as -1. Every gain should stop at the highest value instead of wrapping. Buying a reshuffle or joker when that stock is already at the top should be refused without taking the money. The level's earned and spent totals should not wrap either.

In the level model, every gain is a plain addition on an int32_t. bonusDraw adds lastBonusMoney to p.money and to moneyEarned, or increments p.reshuffles or p.jokers. countJokerUse and startReshuffle increment p.jokersUsed and p.reshufflesUsed. purchase increments the bought stock and adds price to moneySpent. scorePair in a neighbouring file does the same with points. None of these has a ceiling, so a value near INT32_MAX wraps to a negative number. That is undefined behaviour for signed ints, and in practice it wipes out a player's money or stock. The players file makes it worse: money is written as unsigned and read back the same way, so a large stored value arrives already negative.

The fix is a ceiling, PLAYER_COUNT_LIMIT, set to INT32_MAX. Beside it goes one helper, saturatingAdd(value, int64_t amount), which keeps the result within 0 .. PLAYER_COUNT_LIMIT. The amount is 64-bit so the sum itself cannot overflow before it is clamped. I could widen the fields to int64_t instead, but the save format, the report's %i formatting and the trophy comparisons all assume int32_t. A single clamp at every place a value grows is smaller and easier to audit. The reader also bounds four of the fields it loads: money, reshuffles and jokers go to 0..PLAYER_COUNT_LIMIT, and additionalCardPlaces goes to 0..PLACES_LIMIT. Everything the model adds to then starts within range.

purchase needs more care than the other spots. If p.reshuffles or p.jokers is already at the limit, saturatingAdd would leave the count unchanged while p.money -= price still ran and moneySpent still grew. The player would pay for nothing. So both cases return false before anything changes, and the money is never spent. The p.money -= price subtraction keeps its plain form. It probably relies on a price check earlier in purchase that I should confirm: if that check guarantees money is at least the price, the result stays non-negative. moneySpent is clamped the same way as the other totals. The trophy checks compare the used counters for equality with 10, 50 and 100. Saturation leaves those values reachable, and at the ceiling the counter simply stops changing.

Other edge cases: placesBought, reshufflesBought and jokersBought are per-level counts and stay plain increments. The PLACES case in purchase keeps its increment too, and I should check it has its own bound against PLACES_LIMIT. fLog still prints lastBonusMoney, the value drawn, not the amount actually added after clamping. That is acceptable for a log line.

Tests should start with a player at PLAYER_COUNT_LIMIT money and draw a money bonus: the money must stay at the limit, not go negative. Reshuffle and joker counters at the limit must stay there after a draw and after use. A purchase of a reshuffle or joker at the limit must return false and leave money, moneySpent and the bought counts unchanged. Reading a file whose money is "4294967295" must give PLAYER_COUNT_LIMIT and log one line.